The soil table compares the coefficients column against the bare numbers 1 and 2. A value of 2 means Kq and Kc are calculated from the friction angle, and 1 means they are entered directly. Notify tests `kind == 0` to mean "a row was stored". A reader has to guess what these numbers stand for, and a wrong guess in any one of the several places breaks the load/store round trip or the editable-cell states. Give these values readable names in the soil table, the same way the neighbouring tables do, and leave the behaviour exactly as it is.

Today the soil table uses the literal 2 for "calculated" and 1 for "given" in four places. SetCoefficientStates decides which of FPhi, FKq and FKc are editable from `mode == 2`. LoadRec maps `m_bCalcKqKc` to 2 or 1 for FCoeffMode. CheckField skips the FPhi check unless the combo reads 2. WriteRecord seeds `mode` from the stored flag, reads FCoeffMode over it, and writes `m_bCalcKqKc` back from `mode == 2`. All four have to agree, and nothing in the code says so. Notify separately tests `kind == 0`, meaning the store path.

The section table is getting file-local constants for its input type column. The shared header is gaining `MoveStore = 0` in the `MoveKind` enum, documented as the kind passed after a store, and the base store path will call `Regenerate(MoveStore)` and `Notify(MoveStore)`. Given that, I'll follow the same approach here. I'll add two constants in an anonymous namespace, `kCoefficientsGiven = 1` and `kCoefficientsCalculated = 2`, with a comment saying they are the entries of the coefficients column. Notify will compare against `MoveStore`.

I considered an enum class for the coefficient mode, but that isn't worth it. The combo helpers and ReadInt traffic in plain ints, so an enum class would need a cast at every site, and the section table already set the plain-constant pattern. The values themselves must not change, because they are the combo entries already in use and the persisted boolean is mapped through them. `MoveStore` is 0, so the Notify test keeps its meaning exactly.

One edge case is a blank combo. GetComboFieldValue may then return something other than 1 or 2, and CheckField still treats anything not equal to "calculated" as "not calculated". I'm keeping that as it is. The float comment on the FPhi lower bound is untouched.

A test should pin down three things. Loading a soil with `m_bCalcKqKc` set puts 2 in FCoeffMode and makes FPhi editable while FKq and FKc are not applicable, and the reverse holds for 1. Storing with the combo at each value sets the flag and reads FPhi or Kq/Kc accordingly. A store still triggers `UpdateAllViewsAndPanes` with `HintSoil`, while a delete or move does not.